Search's case folding keeps its own generated lower-case table inside the charset tables. That duplicates Unicode case data the project already needs elsewhere. Search should take its simple lower-case mapping from one shared Unicode source. Case-insensitive matching must not change, and the charset tables should go back to holding only charset data.

Today `lower_case` handles everything below U+00C0 inline: A–Z gain 0x20 and all else maps to itself. Above that it binary-searches `charset_data::lower_runs` with `std::upper_bound`. Each run carries a first code point, a count, a stride and a signed delta, and the function checks that the offset falls on the stride and inside the count before it adds the delta. Search is the only user of those runs, so they make the charset header a mix of charset and case data. I'll keep the ASCII fast path and send everything else to `sys::simple_lower_case` from `sys/unicode.h`. Then I'll delete `LowerRun`, `lower_runs` and `lower_run_count` from the header, fix its comment, and drop them from the generator script too. That script still needs a look.

The old test compared every code point against ICU's `u_tolower`, which pinned the table to ICU. I'll replace it with spot checks. U+0130 should map to plain 'i', U+1E9E to U+00DF, U+03A3 to U+03C3, and final sigma U+03C2 should stay unchanged. I'll also check one fullwidth letter, one Deseret letter, and a CJK character that has no case. In the fold table, U+03A3 should fold to U+03C3, while U+07FF and U+0130 stay at 0.